The window-average and convolution rewrites can fire on a loop whose type claims more output rows or columns than its sequences actually visit. This happens because a dimension of 1 passes the type check for any size. The rewritten JAX op then computes values the loop never did. These rewrites should refuse such loops, so that they only fire when the results truly match.

Today ReduceWindowAvgApplier and ConvGeneralDilatedApplier compute the window counts JAX would produce from the input size, padding, window and stride. Each requires those counts to equal the loop's typed output dimensions. The flaw is that the typed output is not proof of what the loop iterates over. A type dimension of 1 passes for any size, so a loop whose row and column sequences stop early can still be typed with JAX's 3 rows and columns. With a stop of 2 at stride 2, the loop visits only one position in each direction, yet the rewrite still fires. Checking the type more strictly would not help, because the type is exactly what is lax here. The information that matters is where the sequences stop.

So each applier also has to read ?row_stop and ?col_stop. They require the stop to be a non-negative constant, and a stride of at least 1. The position count, stop divided by stride, has to equal the computed rows and columns. If the stop is not constant, the applier refuses. This means extending both Vars structs, their vars() order, the rule set's applier variable list, and the variable-order test. For refusal tests, each applier needs a case with stop set to 2 that keeps everything else valid.